The client's benchmarks measure pieces of the program in-process, but nothing measures what a person actually waits for: launching the real viewer binary and seeing its first window appear and finish painting. I want that startup time benchmarked on an X server, so regressions in it show up.

Today this benchmark file drives the viewer's code inside the benchmark process, through the message loop, resources and UI script headers, with Xlib brought in by OnXServer.h after those headers. Cases like BM_FirstEnlargementAgainstTheNext cover work done after startup, not the cost of exec, library loading and first paint. To cover that, the real program has to be started as a separate process on an X server of its own, timed to its first window being mapped and then to that window being fully painted. The sibling benchmark for Orvanta gets the same case, so the two should share one helper, benchsupport::RunProgramStarts in a FirstWindow.h header, rather than each file spawning and timing processes itself.

The binary's path comes from the build, so I guard both the include and the benchmark with CLIENT_PROGRAM_PATH. Builds that do not define it still compile and simply skip the case. The viewer needs no extra environment, unlike Orvanta, which is pointed at a server that refuses at once, so the list of environment settings stays empty. I use manual time with 20 iterations, so the figures are medians over 20 starts rather than one noisy run. Xlib comes from both support headers now, so the comment about include order changes to the plural. The build files still need a look, to define the path and make the program a dependency of the benchmark.